When the demo starts, the window can present frames before the music's first note is actually heard, so picture and sound start out of step. The show should hold its first presented frame until that note is heard, or until it goes on without it. To do that, the code needs a way to know when the sound of a play or seek will be heard.

The listener clock holds its value after hold_listener_clock until read_listener_clock sees, from a buffer note, that the target sound has been played. The moment of hearing is computed only inside that reading and never exposed. Because of that, the loop cannot tell when the first note lands and cannot time its first frame to it. I'll declare a function in the clock header that, given the clock, a note and ahead_frames taken as read_listener_clock takes them, returns the monotonic ns when the held-for sound is heard. It returns -1 while the device has not asked for it: when no buffers have been noted, or when the note's generation differs from the clock's. The time is asked_ns plus the gap between target_ms and the position of start_frame minus ahead_frames.

I prefer this to polling read_listener_clock, because the loop needs a due time in advance so it can wait for it, not just a fact after the clock moves. The calculation must match read_listener_clock's heard position. So ms_per_frame moves to file scope and is shared by both. Callers must use it only while the clock truly holds for a play or seek: waiting, speed 0, held_ns 0, and not adrift or lost. The sound layer's wrapper checks these conditions and returns 0 otherwise. The soundtrack layer then builds awaiting_first_note on top of that wrapper. The clock test should assert that a reading leaves the held value exactly when now passes the predicted time, allowing about a millisecond either side.